Idle nodes sometimes sit waiting even though a scene still has frames to render. This happens when the scene scanned last on a refill is already finished, or has no frame in its range, while an earlier live scene still has work. Separately, after a load or render command, a node's old "Ready" answer can still be in its acknowledgement file and be read as the reply to the new command. Nodes should always get the live frames, and answers should only count when they were written for the command just sent.

In `pickFrame`, when the frame queue is empty, the code refills with `scanScenes(farm, kRefillLimit)` and gives up if that returns 0. That return value is the count for the last scene the scan looked at, not for all scenes. A complete scene, or one with a reversed range, sitting behind a live scene makes the scan report 0, so the node gets nothing on that pass. I will still run the scan but ignore its count, and let `buildFrameQueue` decide whether any frame is left, since the frame queue itself says what remains. The test should cover three cases: a complete scene behind the live one, a reversed range behind it, and an earlier scene whose frames are all in hand. In each, the first pick must be frame 1 of the live scene. The refill can also flag a problem frame that blames the very node asking. The step code probably needs to handle that by handing the picked frame back, and I still need to check that.

`loadScene` and `startFrame` write their command with `sendCommand`, which leaves the node's acknowledgement file in place. A leftover "Ready" then looks like a fresh answer. Both should delete that file before sending and record whether the delete worked, so the later steps can trust a "Ready" only when it came after the command.

The comment in `handleProblemFrame` is also stale. A scene loaded from the queue file does carry a `lastNode`, saved by the farm that wrote the file. The range check against `nodeCount` is what keeps a node outside the current farm from being blamed, and the comment should say so.